Calls that draw word cells pass a bare true or false for highlighting, so a call site gives no hint what the flag means. Readers have to check the header to learn that true means "last word in green". The highlighting choice should read clearly wherever a word is drawn. Drawing behaviour must not change.

Right now DrawWord takes a bool highlight and turns the foreground green when it is set. Callers pass false while capturing and redrawing, and pass `i == wordCount - 1` when finishing. At those sites a literal true or false says nothing. RedrawAtNewWidth's withControls flag and DrawCapturedBits' showFinal have the same problem. I'll give DrawWord a small scoped enum with None and Green, declared in the header next to the function, and have it compare against Green. I'd rather use an enum than a named constant or a comment at each call, because the type makes every caller spell out its intent and the compiler rejects a stray bool.

The doc comment needs rewording to match. Every caller has to be updated: the capture loop, the redraw loop, the finishing loop with a ternary, and the screen test. The test should still check that index 11 comes out green and that the other cells keep their default colour, with identical row text.